On printers that speak the DKR ECF (canonical) protocol rather than the native one, the fiscal memory report call does nothing useful. It only reports that the DKR ECF branch is missing. On those printers it should behave as it does on native ones. Depending on the mode, it should either print the report on the printer, or fetch the report text and hand it back through the caller's buffer (with its full length), write it to a file, or both. Users need this to pull fiscal memory readings from these printers.

Today PrintFiscalMemoryReport checks `session_.connection.UsesNativeProtocol()`. When that is false it returns `queries::DkrEcfBranchMissing(session_, "DkrEcfFiscalMemoryReport")`. For the native path it goes on to look up the firmware. So the non-native case is an explicit stub. The fix is to give that branch a real implementation with the same arguments, rather than bending the native, firmware-driven path to fit. The canonical printer takes a different command, which `DkrEcfReports::FiscalMemoryReport` wraps.

That command needs an output flag, a report kind and a format. I derive kind and format from the two low mode bits: bit 1 selects kind 2 (else 1), and bit 0 selects format 1 (else 2). With `fmmode::kPrint` I ask for output 0 and return without text. Otherwise I ask for output 1 and collect the text. I cap it at `kDkrEcfReportTextMax`, since the printer's report holds no more than that.

When `kToBuffer` is set, the text is copied, truncated to `bufferSize` unless that is zero, and `length` receives the full capped size, not the truncated one. When `kToFile` is set, the text goes through `WriteReadingFile`. Null `text`/`length` are only touched under `kToBuffer`, which matters because callers pass nullptr otherwise.

A test should pin down three things. First, the parameters sent for each mode: the first field for print versus fetch, then kind, format, from and to, passed through verbatim. Second, buffer truncation to 5 characters while the length still reports 12. Third, the exact file contents.